The bank's answer files (guide kinds 4 and 5) may come back with the block check digits of the typeable line left blank in the employer record, and the validator should accept that. This program's own files (kind 3) must still have those digits filled in, and letters there must be refused in every kind. Otherwise genuine bank answers are refused while bad digits could get through.

The check digits of the typeable line sit at position 285 of the employer record, the second line of the file. The command-line generator's processed answers can now be produced without them, and those answers are expected to pass the validator as a bank answer. My guess is that the field check under ValidarCampos treats these four characters the same way for every kind, so it either refuses blanks everywhere or is loose about what it takes. That needs a look. The rule I want depends on TipoGuia. A blank field is allowed only for the bank's answers, kinds 4 and 5. Kind 3, which this program writes itself, still requires the digits. Non-digit content is refused whatever the kind.

I'd rather pin this down with one table-driven test than with separate tests, because it is the same rule seen from four angles. The cases are kind 3 blank (refused), kind 4 blank (accepted), kind 5 blank (accepted), and kind 5 with "12A4" (refused). Each case starts from the default guide built by TConstrutorGuia, writes the digits in with Por, and runs ValidarCampos. It then checks whether there is a finding with code 11 on line 2. I clear SFGTBG18_INCONSISTENCIA_ARQUIVO before each case so findings don't carry over. SCOPED_TRACE names the kind and digits, so a failure points to the case at once. Partly blank fields are probably worth a later case.